The Qt front end has no font panel or colour panel. The application model can ask for them (Cmd/Ctrl‑T for fonts, "Show Colors" for colours), but nothing appears on screen. A user therefore cannot set a family, size or colour on the selected text. These panels need to open and style the key window's selection. The file has to keep that styling, and a lock has to disable the panels.

ApplicationRenderer already handles most application-level presentation. It shows windows, alerts through QtModalRunner, print and page setup dialogs, the clipboard, desktop services and the active state. The shared font and colour panels are the piece still missing. They belong with the renderer because they are application-wide and not tied to one window. They also have to act on whichever window is key. So I give the renderer a TextPanels member. I don't want TextPanels to depend on the renderer, so it gets a callback that returns the key window's widget. A new private keyWindowWidget() asks application_->keyWindow() and maps the result through widgetFor, returning null when no window is key or the key window is not rendered, such as a sheet. The panels must cope with that null.

TextPanels is constructed with a lambda that captures `this`. It is declared after mapping_ and activation_, so it should be initialised after them, but it still needs a look for whether it relies on rendered_, which is declared later. The lambda runs later, not at construction, so this is probably fine. A const textPanels() accessor lets tests reach fontPanel() and colorPanel(). The class comment gets a mention of the panels. The test should select text, open the panels and pick "DejaVu Serif" at 24. It should type #c01020 into the colour dialog. It then checks that only the selection changes in both the storage and the QTextEdit, that the window is marked modified, that the file keeps the styling, and that a lock disables the panels.